An all-or-nothing save that is cut short by a crash, a power cut or a kill leaves its release half written. The window and batch --all-or-nothing settle such saves only when they next run. A user needs a standalone command, "corvana-cli recover [FOLDER]", that settles these saves on demand. It should report one line per save and return status 1 when one cannot be settled.

The dispatcher in runCorvanaCli switches on CliArguments::Command and hands show, set, batch and verify to their runners. The parsing side will gain a recover command that takes zero or one operand, and it needs a matching case here. Without that case, recover would drop through toward the usageError handling. The settling logic already exists for the window and the all-or-nothing batch. I will put the command-line version in its own runner, runRecover, in a separate RecoverCommand unit, the same way each other command lives in its own header. That keeps the dispatcher a plain switch.

The operand is optional. When it is missing I pass a default File() to mean "every interrupted save". When it is given, I resolve it through operandFile, like the other commands' paths, so a relative folder works the same way. The runner takes only out, not err. Its results go out as one line per save, and it returns the exit status itself. A test should pin down that plain "recover" and "recover FOLDER" both reach the runner, and that "recover a b" remains a usage error.